The SWF log generator does everything in one long function. It works out the log's sizes and their limits, draws the applications and users, keeps per-user and per-pair failure history, decides each job's status and formats its eighteen columns. Because of that, the failure model or the column layout is hard to read, review or change without touching everything else. I want the generator broken into parts, each with one job. For a given seed and options it must still write exactly the same log, byte for byte, and it must still reject the same oversized requests with the same messages.

Right now `generateSwfLog` does everything itself. It seeds `Random` and clamps the user count to at least one. It works out the application count in 64 bits, falling back to twice the users when none are given. It caps the applications per user at that count, throws "Too many applications" above `INT32_MAX`, and calls `checkMemory`. Then it draws each application's failure and run time in one loop and each user's failure, activity, group and distinct applications in another, keeping a running cumulative activity as it goes. The job loop holds the clock, the per-pair `History` map and the per-user history, and it draws a user by `lower_bound` on the cumulative activity. Inside the same block it picks an application, builds the failure probability, draws the status, draws the sizes and times, and formats the columns through a lambda.

The main constraint is that the output is defined by the exact order of calls on one shared `Random`. Any split has to keep every draw in the same sequence. That means one `Random&` passed into each stage, never a copy and never a stage with its own seed. The application draws come first, with the failure's two uniforms before the run time's one. The user draws come next, and the job draws follow in their current order. That order is the clock, the user pick, the application choice, the status pair, processors, requested time, run time, wait, cpu, memory and requested memory.

I plan four pieces. A small step computes the shape (users, applications as an int, applications per user) and does the limit and memory checks. It runs after `Random` is built, just as the checks do today, so a refused request still draws nothing. A builder returns the application traits as a vector of structs instead of two parallel vectors. A population holds the users and the cumulative activity, and owns the weighted user draw, including its clamp to the last user. Finally, a job writer object keeps the clock, the pair map and the last status per user, and returns one formatted line per call. I put the status decision in its own member so the failure model reads on its own. Its adjustments stay exactly the same: +0.35 after a failure of the pair, +0.1 after a failure of the user, +0.15 for a resubmission within 600 seconds after a pair failure, a cap at 0.95, and a 0.7 split between status 0 and 5.

I considered keeping the lambda for the columns, but an initializer list of doubles puts all eighteen columns in one place, in column order. Braced lists are evaluated left to right, and every value is already computed before the call, so no draw moves. Ints such as processors, status, group and the constants 1 and -1 become doubles just as they did when passed to the lambda, so the text from `std::to_string` of the truncated `long long` does not change. The writer returns `line_.c_str() + 1` to skip the leading blank. That pointer stays valid only until the next call, which is fine because the caller streams it at once.

The edge cases stay as they are. Zero or negative users still give one user. A zero application count still falls back to twice the users, and to at least one. The pair key still packs the user into the high 32 bits. The header still prints the user count and application count from the computed shape, and the loop still stops once `out` fails. Everything new goes inside the anonymous namespace, so the public entry point and its signature stay the same, and callers need no change.

A test should write logs for a few seeds and option sets, including the default application count, an explicit one, and an applications-per-user value above the count. It should compare them byte for byte against logs produced by the current code. It should also check that the too-many-applications refusal and its message are unchanged.